Stopping an audio export that also writes a PDF text document can hang. The owner, for example a page model's destructor, sets the stop flag and then waits for the worker thread without running GUI events. The PDF layout the job is waiting for never runs, so the job never ends. A stop should end such a job promptly without events, succeed, and leave no partial document behind.

Today the export job hands its PDF layout off to the GUI thread and waits for it. When the GUI thread is itself blocked joining the worker, that wait never completes, so setting `status.stop` does nothing and the program deadlocks. The wait for the GUI-side layout probably needs to check the stop flag too, and to give up once it is set. When it gives up, the export should count as stopped, not failed: `status.ok` stays true, and any partial PDF is removed so that only the audio already converted (`audio1.wav`) remains. This matches how a stop already behaves for audio, where the current file finishes and the job ends before the next one. Moving all PDF layout off the GUI thread would be a larger change, and the layout may need that thread anyway.

The test runs `exportSegs` in its own thread and waits until the wav appears and the text step is likely pending. It then sets stop while the test thread sleeps without processing events, and checks that the job finishes within about ten seconds. Afterwards it drains events so that a failing run still ends, and it checks the status and the output files.